The settings file has no place for two things about quotes. One is which counter or machine a quote comes from. The other is how many days a new quote stays valid. A shop that runs several counters cannot tell their quote numbers apart, and every shop is stuck with the same validity period. The [quotes] section should take a counter code and a number of valid days. When a bad value is given, it should be reported with its file and line, and the built-in value should stay in force, as happens for the other settings. The defaults must be sensible so that existing settings files keep working.

Today the settings table maps each Setting to a section, a key and a Deployment field. convert() picks a checker per setting and falls back to plain text conversion. The [quotes] section holds only where the quote book lives: store, host, port, database, account and password. Quote numbering and validity therefore have to come from somewhere fixed. I'll add QuotesCounter and QuotesValidDays to the Setting enum ahead of QuotesStore and raise kSettingCount from 19 to 21. I'll give Deployment the two fields, add two rows to the settings table, and set built-in values of "BUILTIN" and "7" in the test's builtIn() deployment. kDefaultQuoteValidDays is 7, which matches.

Neither value should go through convertText. The counter code becomes the first part of every quote number, so it must follow the one rule that model/counter_code.h already enforces: 1 to 24 ASCII letters, digits, - or _, with no - at the start or end. I'll reuse isValidCounterCode rather than write a second rule here. After that, I check that the text survives a round trip through Latin-1, so that Chinese text cannot slip through as mangled bytes. For valid days I accept only plain digits, at most three of them, then parse and require a value from 1 to 365. I store the canonical number, so "014" becomes "14". I check the digits before calling toInt, because its own sign and whitespace handling would quietly accept forms the message doesn't describe.

The edge cases the tests should pin down are these. For the counter: a 24-character code is accepted, and a 25-character one, an empty one, Chinese, a space, a dot, and a leading or trailing dash are all rejected. For the days: 365 and a leading zero are accepted, and 0, 366, -3, words, 7.5 and empty are rejected. Every rejection must name the file and line, "[quotes] counter" or "[quotes] valid_days", the offending value and the rule. It must also say the value "stays" at the built-in one. The accepted cases should also check the reported line count, the same way the existing rows do.

The Deployment comment needs rewording so that "the quote book" now heads the counter, the validity period and the store fields. Whatever builds quote numbers or validity dates will probably still need a look to read these fields. That work is probably outside this settings change.